The main window code keeps its own file-level state: the menu set aside during full screen and a pointer to the image it last sized itself for. The help file name and the quick-reference macro are also written out separately here and in the Welcome dialog. The wide tooltip reply goes through a static buffer and silently cuts long tips. I want that state held with the rest of the program state and the help names defined once. Window sizing should follow the current image without remembering one. Wide tooltips should be answered in the notification itself, and a tip that would not fit should be caught at build time.

Today this file holds `KeptMenu`, `ImageSizeRef` and its own `kHelpFile` in an anonymous namespace. `SizeWindowToImage(const DibImage&)` stores a pointer to the image and calls the no-argument version. That version does nothing until a pointer exists, then sizes from `ImageSizeRef->width` and `height`. `ImageSizeKnown` only asks whether that pointer is set. The Welcome dialog code has its own `kHelpFile` copy, plus the same `JI("", "QUICKREF")` literal that `QuickReferenceCommand` passes to `WinHelpA`.

The image pointer is the awkward part. The program has exactly one image, `Program.Image`, so remembering a reference to it is indirect, and it ties this file to `DibImage` only for that purpose. I'll have `SizeWindowToImage()` read `Program.Image` directly and set a `Program.SizedToImage` flag, and `ImageSizeKnown` will return that flag. The overload taking an image goes away, along with the `DibSect.h` include in the header. `WinMain` then calls the plain form after `InitImage`. One behaviour shifts. The no-argument call used to bail out before the first sizing; now it always sizes. `SetFullScreen` calls it when leaving full screen, and full screen can probably only be entered once the window exists and the image is set up. The other callers still need a look to confirm `Program.Image` is valid whenever they run.

`KeptMenu` moves to `Program.KeptMenu`, used the same way. `CheckNumericTypeItems` ticks the kept menu while full screen has taken it away, and `SetFullScreen` restores it and clears it on leaving. The Welcome dialog's hook handle also moves into `Program`, so the program state gains `KeptMenu`, `SizedToImage` and `HelpHook`. `kHelpFile` and a new `kQuickReferenceMacro` go into the shared help section next to the other help keywords, and both places use them.

For the tooltip, the wide branch of `AnswerTip` currently widens the text into a `static WCHAR wide[128]` and points `lpszText` at it. It stops at 127 characters without a word. `NMTTDISPINFOW` has its own `szText` array meant for exactly this, so I'll copy into `info->szText` and point `lpszText` there. No static storage is needed. The copy loop keeps a bound, `i + 1 < kWideTipLength`, with `kWideTipLength` taken from the size of `szText`, so it can never overrun. That buffer is fixed by the system headers and may be shorter than the old one, though, so silent cutting becomes a real risk.

To rule that out I'll add a constexpr check over `kTips` that every text's `string_view` length is below `kWideTipLength`, with a `static_assert`. Adding a too-long tip then fails the build instead of showing a cut string. The loop bound stays only as a guard. The ANSI branch still points straight at the constant text, as before. Widening through `unsigned char` also stays, which maps each byte to the code point of the same value and is fine for these plain texts.

Tests should pin down several things. Answering `TTN_NEEDTEXTW` should return the full tip text, ending in a null inside `szText`, with `lpszText` pointing at `szText`. The compile-time check should reject a tip as long as the buffer. `ImageSizeKnown` should be false until the first `SizeWindowToImage()` and true after. Entering and leaving full screen should hand the same menu back and clear `Program.KeptMenu`, and the numeric-type checks should land on the kept menu while full screen is on.